Tests and tools need demo databases larger than the stock demo, but today `CreateDemoDatabase` only builds the fixed demo content, and callers have nowhere to add their own records before the files are finished. Callers want to supply extra records that land in the same database. Large fillings should stay fast.

Right now `CreateDemoDatabase` creates every table with `schema::CreateFromLayout`, probably with its index tags already in place. It then fills the tables through a `DemoWriter` and closes it. If I just gave callers a hook to append thousands of records, every `Add` would update the indexes as it goes. That is the slow path. So I will accept an optional `std::function<void(DemoWriter&)>`, defaulting to empty in the header, and call it after the demo's own settings, stays and folios but before `Close`. The header needs `<functional>`. I will also give `DemoWriter` a `Count` helper so callers can find record numbers after the demo rows.

To keep bulk filling fast, I will create each table bare with `xbase::CreateTable`, passing `schema::FieldsOf(layout)` and no tags. After `Close` I will build each layout's `tags` with `xbase::CreateTag`. A small `TablePath` helper keeps the folder/name.DBF path in one place. It must match what `DemoWriter` opens, which still needs a look. A test should check that tags built afterwards give correct ordered seeks over both demo and extra records. It should also check that an empty `more` still yields the same demo database.